After each input, the archive fuzzer changes back to the state's root folder rather than to the folder it was started in. Its own relative paths then resolve against the wrong place. It should return to its starting folder after both passes, so later iterations and relative paths keep working.

Right now LLVMFuzzerTestOneInput writes the input to the archive file and creates s.out. It then chdirs into s.out, because both RunPass calls (test and extract) work in the current folder. After that it chdirs to s.root. That only works if s.root is where the process started. Any relative path the fuzzer or libFuzzer relies on, including probably s.root itself if it is relative, then resolves against the wrong folder on the next input.

My fix is to record fs::current_path() once, in a function-local static, before the first chdir, and chdir back to it afterwards. Making it static means it is taken on the first call, while the process is still in its start folder. Reading it fresh on each call would pick up a wrong folder if a pass ever failed to restore it. The abort on a failed chdir stays as it is. A useful check is to run two inputs back to back and confirm that the working folder after each matches the start folder and that CheckAndClear still finds s.out.